Every screening run has to start the same way: the plug-ins are told a condition pass is beginning, and then the context is built. Today extraction does these two steps inline, and the simulations repeat them. That makes the order easy to get wrong or drift between callers. The start of a run should be defined once and shared by all three.

Right now runExtraction calls pluginConditionBegin(plugins, store, set, 0) and then makeScreenContext on a local ScreenContext. That happens after clearing out and after returning 0 when the store is null or has no stocks. From the header's note, both simulations open a run the same way, passing 0 for the set when they cover every set. The pairing and its order live only as a convention at each call site. I want one helper that calls on_condition_begin before building the context, so no caller can build the context first or skip the plug-in notice. The helper takes a non-const PriceStore because pluginConditionBegin does, while makeScreenContext only needs it const.

In runExtraction, the helper goes after the empty-store early return, so an empty store still notifies no plug-ins. The simulation callers probably need to switch to the helper too, passing 0 as the set, and that still needs a look. A test should check that extraction calls on_condition_begin with the chosen set exactly once before screening. It should also check that an empty store causes no call.